Dropping items onto the file tree browser reloads the table in an inconsistent way. Depending on what was dropped, it reloads once per dropped token, or not at all if a branch is skipped. Every drop should refresh the view exactly once, so the tree always shows the result without redundant rebuilds.

Right now dropDescription reloads the table in several places. In the file-move branch, table.reload() and the cursor reset to NormalCursor sit inside the inner block, so they only run when that block is entered. The bankSlots branch reloads inside its own inner block. The fallback else branch loops over description.tokens and calls table.reload() once per token, which rebuilds the view over and over for nothing. So a drop can trigger zero, one, or many reloads depending on the path.

I'll drop all the per-branch reloads and the fallback loop, and do a single table.reload() just before setItemUseSpecialHighlightColor(false) and report(failures). That way every path, including ones whose inner block is skipped, ends with one refresh. I'll also move the cursor reset out of the inner block so it runs for the whole move branch. A test should check that a multi-token drop reloads once, and that the view still refreshes when a move fails and report gets failures.